If the regular-polygon command is waiting in its number dialog and the user right-clicks on the canvas, the command is cancelled but the dialog stays open. A later click in that dialog can then act on whatever command is current. A right-click should close the dialog along with its command.

Today Session keeps the open dialog in dialog_ and its owning mode in dialogOwner_. AfterDialogAction only calls DialogClosed on the owner if it still finds that mode on the stack, and it does that with a loop inline. A right-click on the canvas pops the regular-polygon mode, but nothing touches dialog_. The dialog outlives its command: the UI still shows it and session.DialogClick still reaches it. I could teach every cancel path to close the dialog. Instead I'll check once per event in FinishEvent, before ReleasePopped. If a dialog exists and its owner is no longer on the stack, I reset it, clear dialogOwner_ and call ui_.DialogEnded. That covers any way the owner gets popped. The stack scan moves into an OnStack helper, which AfterDialogAction also uses.

The test places two points, starts mnuSRegularPolygon and right-clicks at 5,5. It then checks that ActiveDialog and ui.shownDialog are both null, that the mode is back to kModeStandard, and that stepCount is still 2. DialogClick("NewNumOK") should then return false, and no number object should be created.